Printing goes wrong when the page margins are off the sheet. If a guide is dragged past the paper edge, or a settings file is damaged, a top or bottom margin can be negative, absurdly large or NaN. A negative top margin starts the text above the sheet, so rows are lost (one case printed only 67 of 100 rows). A huge margin leaves no room at all, so an empty page is printed and reported as a success. The left margin has the same problem. Margins should stay on the paper, and every line of text should still be printed with room for at least one line per column.

Today `PrintLayout` trusts the stored margins as they are. `breakLines` turns `marginLeft` and `marginRight` into pixels and derives `columnWidth_` and `columnPitch_` from them. `paginate` computes the vertical room as `paperHeight - (marginTop + marginBottom) * dpiY`. `textTop` and `columnLeft` convert `marginTop` and `marginLeft` again on their own. So a negative top margin gives a negative `textTop`, and text is drawn above the sheet. A margin near 1e300 leaves no room, and the page comes out empty. A NaN margin goes straight through every one of these calculations. The existing billion-line cap only stops overflow; it does not put the text back on the paper.

I could clean the values when settings are loaded. But the layout knows the sheet size and the line pitch, so I will keep each margin on the sheet at print time. A small helper in the anonymous namespace does this. It returns 0 unless the margin is strictly positive, which also turns NaN into 0 because the comparison fails. Otherwise it caps the margin at the sheet's size in inches, which is paper pixels divided by dpi, with a guard for a dpi of zero. Left and right are measured against the width, top and bottom against the height.

The vertical margins need one more rule, or a huge margin still prints an empty page. The largest usable margin is the height minus one line. `exactPitch_` is in pixels, so I divide it by `dpiY`, keeping the divisor at least 1. The top margin is capped at that amount first. The bottom margin then gets whatever is left of it. Giving the top priority is an arbitrary but predictable choice. The clamped top also decides where text starts, so I store it in pixels in a new `topMargin_` member, and `textTop` returns that. Pagination and drawing then cannot disagree. `columnLeft` must use the same clamped left margin as `breakLines`, or the columns would shift sideways.

The sheet-editing form probably needs its own fix too: its `limited` helper should clamp the guides to the sheet edges so they cannot be dragged off it. That is separate from this file, though. The layout still has to cope with whatever a damaged settings file contains.

A test should loop over pairs of top and bottom margins: negative values, -1e300 and -1000 on both, NaN, and 1e300 on either side. For each it should check `linesPerColumn`, `textTop` (0 when the top is clamped, the one-line limit when the top is huge), and that `pageCount` is the ceiling of 100 lines divided by that count. It should also check that `lineOfSlot(99)` is 99, so the last row always has a place on the page.